The editor cannot take notes from a MIDI keyboard. Users want to pick a MIDI source and play notes into the score step by step, and they want a quick way to turn that step entry on and off without opening a menu.

This file holds the command table, which pairs each command with the name it shows, and the hot key table, which maps scan codes to commands. F5 through F7 are already taken by playback and sample commands. MIDI input needs two commands: one opens a dialog for choosing the source, and one toggles step entry. Both need names here so they show up wherever the command names are listed. I'm putting them right after Stop Module, so they sit with the playback commands. The dialog one ends in "..." to show that it opens a dialog. Only the toggle gets a key. F8 looks free in the table, but I should still check that nothing else uses it.

Dispatch has to handle the two new cases. The main loop also has to wake on waiting MIDI events. The walk tests should probably cover the MIDI Input dialog with no sources and with long ALSA source names. A test should also confirm that F8 reaches the toggle command.